The write token that goes before each system-parameter block is read from the TRELMO_WRITE_TOKEN environment setting inside the protocol layer, next to the frame composition code. That mixes settings lookup into the wire-format code. The lookup belongs with the program's other settings. The protocol layer should only check and compose frames from a token it is given, and its tests should no longer touch the environment.

Today protocol::writeToken() reads kWriteTokenVariable through protocol::environmentVariable. It returns the configured value when isValidWriteToken accepts it, and kDefaultWriteToken ("QX66") otherwise. The protocol header also carries both constants. The settings lookup is moving into a config layer: the params command now calls config::writeToken(), and other callers use config::environmentVariable and config::comOverrideVariable. So writeToken, the two constants and the protocol Environment include come out of the protocol code. isValidWriteToken and composeSysParamFrame stay as they are. I'm keeping isValidWriteToken public because the config side probably still needs it to reject a bad setting. I'd rather not leave a forwarding shim in protocol, since that would keep the dependency in place.

In this test file, the case WriteTokenComesFromTheSettingWithItsDefault exercises the removed function. It covers an unset value, valid tokens, three- and five-character values, values holding '*', ';' or a space, and an empty string. It goes away, and so does the support/Environment.h include that only it needed. That same table of cases should be pinned again against config::writeToken in the config tests, including restoring the unset variable afterwards. That still needs a check. The tests that refuse a bad token or block in composeSysParamFrame stay here.